When ports are provisioned in parallel, no port reports success or failure until the slowest one is done, and a port's progress shows only a step name, with no sense of how far along it is. Each port should report its outcome as soon as it finishes, and its progress should show the step count done out of the total.

Right now ParallelRun connects every worker thread's QThread::finished to a single onThreadFinished() slot. That slot only counts down m_running and emits finished() once all threads are through. So the command-line caller can only walk through results() after finished(), and a fast port sits silent behind a slow one. The progress signal carries just a QString. I'll capture the index in the finished connection and emit a new portFinished(index) before the countdown. Reading m_results for that index is sound at that point, because the thread has ended and that thread is the only writer. The caller then shows each outcome as it arrives and simply quits on finished().

The progress callback from runPortJob changes to pass a StepProgress (step, done, total). That means the lambda type here, the progress signal and the soak caller all have to follow. The tally and its replanning live in the job runner. A test should pin down that portFinished fires once per port, with the right index, before finished(). It should also check that finished still comes exactly once, after the last port.